Three places write files "atomically", and each does it its own way. The wallpaper writer and the settings writer each hand-roll mkstemp, write, fsync and rename. The login-item writer calls GLib but never asks for durability. We want one shared way to replace a file whole, durably and with a chosen mode, so no reader ever sees a partial file.

Today there are three copies of the same idea. Trellik's writeAtomically uses mkstemp and a write loop, then fsync and rename. UserDefaults::writeLocked does the same with mkostemp and its own writeAll, and it also fsyncs the parent folder after the rename. LoginItems calls g_file_set_contents_full with only G_FILE_SET_CONTENTS_CONSISTENT and mode 0644. The error handling differs in each, and only the settings path makes the rename itself durable.

I'll add a static FileManager::writeAtomically(path, bytes, mode, error) and build it on g_file_set_contents_full with CONSISTENT | DURABLE. GLib already handles the temp file, the sync and the rename, so I don't keep the hand-written loops. It takes a string_view, so callers with a byte vector have to reinterpret their data. Mode defaults to 0600, and LoginItems passes 0644. The error is optional, and when GError is null it falls back to "unknown error".

On a failed write, callers still log and keep the old file. UserDefaults must still log when XML serialization gives an empty string, so I pre-fill its failure message for that case. A test should check that a failed write leaves the old contents in place and that the new file gets the requested mode.